The promise that a scaled display (QT_SCALE_FACTOR) keeps each layout in logical pixels, with the background drawn at its nominal size (one picture pixel per logical pixel), is only checked for the 640 layout, with its client size and picture size written into the test by hand. The other layouts could draw the background stretched or at the wrong pixel ratio under scaling and nothing would catch it. The guarantee should be checked for every layout, by the per-layout background test that already runs for each of them, without a separate single-layout copy.

There are two tests now. backgroundAndIcon is data-driven through addVariants. For each layout it reads QT_SCALE_FACTOR, grabs the client, loads the picture named by forms::layoutOf(variant).background and probes grid points where no control covers it. It probably already samples at logical points times the scale. backgroundAtNominalSize covers only Variant::frm640. It checks that devicePixelRatioF equals the scale. It checks that the client is 430 by 326 and the grab is that size times the scale. It checks that ":/bg640.jpg" is 619 by 465, then compares three fixed points within a tolerance of 24 per channel. Most of that repeats what the per-layout test does, but for a single layout and with sizes typed in by hand.

I plan to move the two checks that really concern scaling into backgroundAndIcon and delete backgroundAtNominalSize. The first is that the window's devicePixelRatioF equals the scale. The second is that the grabbed image equals the client's size times the scale. That size comes from w->client()->size(), not from a fixed constant, so it holds for every variant and does not break if a layout's geometry changes. I also move the explanation about logical pixels and nominal size into the comment above backgroundAndIcon. I drop the checks on the literal client size and picture size. They pin one layout's geometry, not the scaling rule, and the grid-point comparison already catches a stretched background because it samples picture pixels at logical coordinates.

One edge case: with a fractional scale, the client size times the scale can round differently from the grabbed image size. I should try the scale factors the suite runs under and check that the equality holds. The sampling tolerance in backgroundAndIcon probably needs a look as well, to confirm it is at least as forgiving as the 24 used before. Afterwards the per-layout test should pin, for every variant, the ratio, the grab size and the pixel match at nominal size.